When a graph window is frozen and scrolled back through older data, the time axis keeps showing the live sweep labels ("0s", "10s", …). Those say nothing about how old the visible values are. The labels should count back from the newest value, e.g. "-12s" or "-0,5s", and should return to the sweep labels when live again.

Today TimeLabelText gives label i its position in the sweep. Below 10 ms per column it writes a decimal number with the locale separator, and above that it writes whole seconds. That fits a live sweep. A scrolled-back span, though, is drawn oldest on the left, and its right end lies some seconds before the newest value. I will add a backward form that the plot uses when it is given a time at the right edge. Label i sits at column 100·i. Its age is endSeconds plus (lastColumn − column) times the interval. I clamp columnsBack at zero, so a label past the last column (a frame cut in by the width adjustment) shows the right end's time. I also clamp endSeconds to be non-negative. The number rules stay the same as TimeLabelText. A zero result prints "0s" with no minus sign.

The plot needs an optional end time and a setter that rebuilds and redraws the labels. The window sets this time from the scroll offset once scrolled back, and clears it when live again. The tests should pin down exact strings for both separators, the sub-10 ms decimals, a label past the last column, a lastColumn of 0, and "0s" at the newest value.